Data files (plain Lua that only builds tables of values) are loaded with the same libraries a game script gets, and nothing bounds what they do. A bad or hostile file can hang or exhaust the game: a `__gc` finalizer that never ends, a backtracking pattern search, a `pcall` that swallows the instruction-budget stop, or strings doubled until memory runs out. Data files should get only what reading and building tables needs, and a hard memory limit per run. Past that limit, the load should fail promptly with a one-line message saying the file needed more memory than a data file may take. Anything it set before failing should remain.

Today `LuaState::Create` builds its state with `luaL_newstate`, installs the panic handler, optionally opens the game libraries, stops the collector and wraps the state. `DoBuffer` restarts the collector on the outermost run, loads text only, and calls `lua_pcall`. On failure it takes `lua_tostring` of the error and hands it to a raw-looked-up `_ALERT`, or prints it to stderr. A data file run this way has `setmetatable`, `collectgarbage`, `pcall`, the pattern functions, `string.rep` and unlimited allocation. Each of these is a way to run without bound, and the instruction budget cannot reach most of them.

I'll add a separate constructor for data states instead of a flag on `Create`. The two differ in their allocator, and `lua_newstate` needs the allocator at creation. For the libraries I open base, string, table and math through `luaL_requiref`, then strip the base, string and table tables down to an allow-list of string keys. An allow-list keeps anything a library adds from leaking in the way a deny-list would. The helper first gathers the unwanted keys during `lua_next`, then nils them afterwards, so the table never changes mid-traversal. The string library table is also `__index` of every string's metatable, so trimming it removes `('').find` and `('').rep` as well. I remove `setmetatable` and `getmetatable` too, which closes off finalizers entirely, and I remove `rawset`, `collectgarbage`, `pcall`, `xpcall` and `load`. The table library loses `sort`, while math stays whole.

For memory I'll use a counting allocator rather than polling `LUA_GCCOUNT` from a hook. A hook can't stop a single `..` that allocates a gigabyte, but a refused allocation stops it right where it happens. When `block` is null, `oldSize` encodes an object kind and not a size, so "had" is zero in that case. Frees and shrinks always succeed, as Lua requires. A refusal is an ordinary failed allocation, so Lua's emergency collection probably reclaims garbage before giving up. That means the ceiling bounds what is held, not the total ever allocated.

The ceiling is armed only in the outermost protected run. Outside a run, the engine writes into the state without a protected call, so a refusal there would reach the panic handler and abort. Arming also clears a `refused` flag. After the run, when the status is `LUA_ERRMEM` and the flag is set, I replace Lua's generic message with "Script stopped: it needed more than the N MB of memory a data file may take", where N is the ceiling shifted right by 20. That needs the message to become a `std::string`. It also needs `lua_isstring` to guard against non-string error objects, and the message has to be pushed with `lua_pushlstring`.

The panic setup and `LUA_GCSTOP` move into the constructor so both factories share them. The class gains a forward-declared `MemoryCeiling` and a `unique_ptr` member, which stays null for game states. The destructor has to be defined where the struct is complete. The struct must also outlive `lua_close`, because closing frees memory through the allocator. Member destruction runs after the destructor body, so that order works provided the body calls `lua_close`, and I still need to check that it does. The script helper's data-state creation should switch to the new factory with its ceiling.

Tests should check several things. The type of each removed and kept name, including method-style lookups through a string. That churning garbage under the ceiling succeeds. That string doubling fails with `LUA_ERRMEM` and the exact message, leaving the held memory within the ceiling. That a large engine write outside a run isn't refused while the next run is bounded again, and that the stack top is restored. At the loader level, each hostile file should fail quickly and say why in one line, keeping the globals it set first.